The deck benchmark only measures opening MP3s. It says nothing about what preparing the next item ahead of time saves the main thread for formats whose exact length takes a full decode, such as Ogg Vorbis. We want a measurement that compares opening such a file cold against opening it after it has been prepared.

The shared bench helpers in this header can only synthesise MP3 test files, through `makeMp3` calling ffmpeg with a lavfi sine source. The benchmark needs a file whose exact length cannot be read cheaply, because that is where preparing ahead on the worker should pay off. Ogg Vorbis fits: finding its length takes a decode. So I am adding a sibling helper in the same namespace. It produces a 440 Hz stereo tone at 44.1 kHz, encoded with libvorbis at quality 4, for a given number of seconds.

I copy the shape of `makeMp3`: the same no-stdin, error-only, overwrite flags, the same 300000 ms wait, and success meaning the process finished with exit code zero. That way a caller can bail out with "ffmpeg failed" just as it does for the MP3 case. The helper needs no rate or leading-silence parameters, because the benchmark only varies how the file is opened.